The headless monitor sends every line to standard output, including a link's own problems such as a data file that cannot be written. Those problems get lost among ordinary connection and alarm messages, and scripts or operators cannot pick them out. The monitor should report them on standard error, still timestamped, while normal progress keeps going to standard output.

Right now `THeadlessMonitor` takes a single `TPrinter`. `Open` wraps it in a lambda that captures `this` and prefixes an ISO-date timestamp, then passes that lambda to `THeadlessLink::Follow`. The link now accepts a second printer for its complaints and falls back to `print` when none is given. So the monitor needs to hold a complain printer of its own and hand it over as well. `RunHeadless` supplies it as a `PrintLine(stderr, ...)` lambda.

I could write a second copy of the `this`-capturing lambda, but both printers need exactly the same timestamp. Instead I'll add a small local `stamped` helper that takes a printer and returns the stamping wrapper, and call it for `FPrint` and `FComplain`. The wrapper captures the printer by reference. That holds only because both are members of the monitor and the links live in the monitor's `FLinks`. I still need to check that the destructor closes the links before those members go away, so no late event reaches a dangling reference.

The monitor tests must now pass two printers. A complainer that calls `QFAIL` makes the demo and serial runs prove that a healthy link never complains. A direct link test over a played line can check that complaints land in their own list, apart from ordinary lines.